The main settings page test rig can only plug a K516-line mouse double, so the page cannot be tested against KR610-line or KR740-line mice on their cables. Opening a device also fills the page without selecting the configuration in the picture editor, as the main window does. The rig should accept all three mouse lines and mirror the main window's behaviour on open.

Right now the rig holds a single `std::unique_ptr<K516Double> mouse`. Both `openKeepingMouseSettings` and `mouseType()` read from it: the product id comes from `mouse->productId()`, and the type comes from `mouse ? mouse->mouseType() : 0`. Adding KR610 and KR740 doubles means those calls can no longer go through one K516 member. The doubles also differ in how they give their product id. The KR740 one exposes `cableProductId()`, since I want it on its cable. So I record `m_mouseType` and `m_productId` at plug time in each `plug*` function and read those instead. I keep separate `kr610` and `kr740` members, each with its own concrete type, rather than adding a shared base. That way tests keep the double-specific API they get back from the plug call. The destructor resets the two new members after the thread stops, as it already does for `mouse`.

Opening should also set the page's config number to `defaultConfigId()`, so the picture editor shows the selected configuration the way the main window does. Picture-editor tests will probably need the shared drawing helpers, which are being moved out of the local test file, and the slider helpers, which are being made to take any slider. Tests should cover opening each mouse line and check that the page's model and the editor's configuration match.